Several cave command-line test suites each carry their own copy of the same setup. Each one makes a temporary folder, imports encoded sections into a library with the same serial and year, removes the folder afterwards, and wraps the `cave --library …` call. The copies have already drifted apart; the stations suite names its folder by process id only. I want one shared fixture base, so the suites stay consistent and new ones are cheap to write.

Right now `CaveStationsTest::SetUp` builds its folder from the temp directory, "quavin-cave-stations-" and the pid, with no test name. Its siblings add the current test name to the folder. It then opens a `Library` and encodes `ringSections()` with `encodeSections(..., 5)`. It imports them as a `DownloadInput` with decodeYear 2025 and serial "QV-0042", and takes the id of `library.sections().front()`. That `Library` object stays alive for the rest of `SetUp`, while the `cave` subprocesses run against the same file. `TearDown`, `libraryPath()` and `cave()` repeat what the command, input and process-stop suites also hand-write.

I will derive from `test::CaveToolTest` in a shared header. It gives `makeFolder(prefix)`, `importSections(sections)` and the inherited `cave`, `libraryPath` and cleanup. This suite then keeps only its own data and the `new`/`add` script. The helper should return the imported section ids as strings in the library's order, so that `.front()` still picks the same trip that `library.sections().front()` did. I still need to check that ordering. I also need to check that `makeFolder` brings this suite in line with the others on the folder name, and that the helper closes its `Library` before returning. That would be a small improvement over the open handle here. The other suites move to the same base at the same time; the process-stop suite keeps its own process helpers. The existing station tests are the check. They should pass unchanged and leave no folder behind.